The lineage reports (Descendancy List, Modified Register, Ahnentafel List) reach through the whole application and the Options form for their tables, settings, fonts and colours, and they drive the progress window directly. This ties report generation to the UI. The reports should instead run against a report-level context that carries the tree, the settings and the styling.

Today this file does two jobs. It provides the family and child walk helpers, and it also defines NameFont, GenFontSize and GenColour. Those three build font tags by going through gs.Program() to app::App, then to Options().INFont/GNFont ListIndex() and Colours.IN/GN. That is why it includes app/App.h, forms/Options.h and report/GenStatus.h. The report classes call these free functions with a GenStatus. Since the reports are moving to a ReportRun that hands out Tree(), Settings() and its own NameFont(), GenFontSize() and GenColour(), the font helpers belong on that run object, and this file should keep only the walk helpers such as SeekIndi. I will drop the three functions, the GenStatus forward declaration in the header, and the UI includes.

Every caller must switch to the member calls. That covers the Ahnentafel and Modified Register headers and the NameFont callers in those reports and in the Descendancy List. I still need to check whether any other caller uses these functions. The generated tags must stay the same: the size is the list index + 1 and the colour text is unchanged. A test should compare the name and generation-header tags character for character against the current output.